The inline-file (OSC 1337) collection buffer is emptied in two places, and each has its own copy of the "free it if it grew past 1 MiB" rule under a different constant. They can drift apart. I want one shared reset so a pane that once received a large file gives that memory back whenever a transfer ends or is abandoned. Small buffers should still be kept for reuse.

Today the OSC parser has a private `file_buffer_reset` with its own `kFileBufKeepCap`, and it uses it for `MultipartFile=` and for `FileEnd` when no host file callback is set. `dispatch_file` in the image code repeats the same steps inline: zero `file_len` and `file_overflow`, then free `file_data` when `file_cap` exceeds `kBufKeepCap`. That constant is also what `kitty_reset` uses for the kitty chunk buffer. The two limits agree only by chance. I will declare `inline_file_reset` and `kFileBufKeepCap` once in the shared header. The body goes next to `dispatch_file`, both callers use it, and the local copies go away. `kBufKeepCap` becomes kitty-only, so I will rename it `kKittyBufKeepCap`.

Exposing the constant also lets a test refer to it. The test should send a small file and check that `file_data` stays non-null with `file_cap` at or below the cap. It should then send a file of several megabytes. That one must still be delivered at the right decoded length, and afterwards the buffer must be freed, with `file_cap` and `file_len` back to zero.